Entries returned by a directory search do not say whether they lie in the current directory, which is where outputs are written. A caller that has to treat files next to its outputs differently can only guess from the pattern text, and that guess fails for spellings like "./x", "sub/../x" or an absolute path to the working directory. Each search entry should report whether its directory really is the current one, and report false when this cannot be told.

Today `search_open` handles two cases. A pattern without wildcards is stat'ed and delivered as its single entry. Otherwise the directory part is opened with `opendir`, and `search_next` reads entries, describing each through `fstatat`. Neither path records anything about the directory itself, so `SearchEntry` has no way to say whether it sits where outputs go. The caller probably needs this to protect output-style names, such as numbered ".wav" files, only when they share a directory with the outputs.

Comparing path strings is unreliable, so I compare identities: stat "." and check `st_dev` and `st_ino` against the searched directory. An empty directory part (`name_start == 0`) is trivially the current directory and needs no stat. In the wildcard case the directory is already open, so `fstat(dirfd(...))` checks exactly the directory being read. I store the result once on `DirSearch` and copy it into every entry in `search_next`. The single-entry case has no open directory, so I copy the directory part into a buffer from `mem_alloc`, keeping its trailing separator so "/" stays the root, and stat that. If the allocation or either stat fails, the flag stays false. That matches the documented meaning: false means it is not there or cannot be told.

The header field on `SearchEntry` needs a comment along those lines. Tests should check that a bare name, "./name", "sub/../name" and an absolute path to the working directory all report true, with and without wildcards. They should also check that an entry in another directory reports false, and that "/name" reports false when the working directory is not the root.